Older books lack places to record what a member posting changed on a till bill, each SMS's outcome, and the SMS gateway's address and character set. Cancelling a sale therefore cannot take back exactly what was posted, and SMS results and settings go unrecorded. Existing books should gain these on upgrade.

The upgrade runs dated steps from kSteps in order, and each step brings older books up to date, mostly by adding missing columns. The last step is dated 2023-11-05. The new member-posting code needs columns on jxc_posxsd for the points, amount, count and account amount a posting changed, so that the reversal of a cancelled sale takes back exactly those. The SMS code needs sms_zt on jxc_smshy and sms_host and sms_charset on jxc_smscs. I am adding one more dated step that calls addMissingColumns, not editing an older step, because books already stamped 2023-11-05 would never run an older step again. addMissingColumns only adds what is absent, so a parameter reset that reruns every step still does nothing to a current file. The posting code probes for pos_hycs before it writes the new columns, so a book that has not been upgraded still works.

The schema tests hardcode "2023-11-05" as the final stamp. They should compare against upgradeStepDates().last() so that later steps do not break them. The test that checks a file stamped with or after the last step stays untouched should use a stamp far ahead, such as 2099-01-01, since 2024-01-01 now comes before the new step. Tests should also show that after the upgrade the seven columns exist and that running the upgrade a second time changes nothing.